The pictures are about to be split into two resource bundles, one for the 1x set and one for the denser sets. Today every program and test that needs them asks for a single `resources` bundle itself, so each would need editing. Registration should live in one place so that every set loads everywhere.

Right now the main window, the benchmark and three test files each define their own static `register_pictures()` that calls `Q_INIT_RESOURCE(resources)`. This is needed because the pictures are compiled into a static library, and its registration is otherwise never linked in. With the pictures split into `pictures_1x` and `pictures_dense`, each of those copies would have to name both bundles, and a missed one would only show up as null images in the denser sets. I would rather give `QtImage` a public static `register_pictures()` declared in its header, since `QtImage` already owns `picture_set` and `picture_resource`. That way the list of bundles sits next to the code that builds the resource names.

`Q_INIT_RESOURCE` has to be expanded outside any namespace. So the implementation file gets a file-level static helper that holds both calls, and the member function inside `pawnfall` simply forwards to it. Each caller drops its local helper and calls the member instead. The test helpers call it on every load, as the current code already does, so repeated registration is probably harmless, though that is worth a check. The build files still need a look so that both bundles are compiled into the library. A test should load one picture from `:/pictures/1x/` and one from a denser set such as 2x or 4x, and check that neither comes back null.